Several C++ test and bridge sources, including the GTK backend tests, no longer match the project's configured formatting style. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up formatting noise. That makes reviews harder and buries real changes. I want these files brought to exactly what the formatter produces, with no change to behaviour, test inputs or expected outputs. After that, a formatter run should leave them alone and later changes should only show real edits.

The GTK backend test file compiles and its cases are right, but its layout was written by hand. Long EXPECT_EQ calls wrap their raw-string expectations in several ad hoc ways. Multi-part string literals passed to eval begin on the same line as the call. One case table mixes rows that keep a trailing {} with rows that wrap it. A lambda passed to post_to_main puts two statements on one line. The formatter, probably clang-format with the project's config, would lay out all of these differently. The same drift shows in the sync tests, the bridge's PageSink constructor and emit_to handling, and the WebDAV address-guard table.

This is only a layout problem. The formatter's rules and the hand layout disagree. Sometimes the hand layout packs too much onto a line. In other places it breaks a line that would fit, such as the LogLines sink_it_ concatenation or the unlisten expectation in EventsReachEveryHandlerUntilItUnlistens. So the fix is to run the formatter over these files and accept its output as it stands. I won't hand-tune toward one of the two styles.

I could keep the hand-aligned tables readable by fencing them with clang-format off/on comments. That is tempting for the expected json in OnlyTheTopFrameBridgeReachesNative and for the WebDAV cases, which lose their column alignment and become one entry per line. The sync dialect table goes the other way and gets bin-packed two to a line. I'd rather not scatter exemptions through the tests just to keep a look the formatter doesn't produce. The gain is small, and the exemptions would need their own upkeep. Plain formatter output keeps the rule simple: whatever the tool writes is right.

I need to make sure nothing semantic moves. Adjacent string literals that the formatter re-breaks are still joined by the compiler into the same text. That matters for the eval scripts, the with-frame page and the with-local-frame page. In TheLocalProtocolHostIsNeverLoadedInAnyFrame, the split between "/local-link';" and the setTimeout literal only changes where the line breaks, not the string. Raw string literals are never split, so some expectation lines stay longer than the limit after formatting. The formatter just moves them to their own line after EXPECT_EQ(. That is expected, and I won't try to break them up by hand, because splitting them would change how they read. The lambda in RunReturnsTheCodeGivenToQuit gets one statement per line. Its order of push_back(3) and quit(7) stays as it is.

Besides the backend test file, the same pass covers the other drifted sources so the whole tree is consistent at once. That includes the LogLines sink and SyncApp listen loop, the SyncHost tests, the Bridge PageSink constructor, Bridge::page and invoke_event_feature, and the WebDAV guard tests. In invoke_event_feature, the two single-statement if bodies move to their own lines without braces. Control flow doesn't change, but I'll reread them to confirm the early returns and the label assignment still bind to the same conditions. Anything else in the tree that drifts would probably belong in this pass too and is worth checking.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass with identical expected strings. A second formatter run over these files should then change nothing. If a test fails after this, the cause is a literal that was accidentally altered, and I'd compare the joined strings rather than the layout.